Generated place names often come out hard to read or say. A two-syllable name can pile a long consonant cluster at the end of the first syllable onto a long cluster at the start of the second, and it can carry two heavy vowel groups. One-syllable names are fine. Two-syllable names should stay common, but the join between the syllables needs to stay light so every name can be spoken. Names that start the second syllable with a vowel (written with a diaeresis) should still appear.

Today `MakeRoot` picks one or two syllables, two with a 55% chance, and builds each one the same way: a full onset, nucleus and coda from the style's lists. So the joint in a two-syllable root is any coda followed by any onset, and nothing limits their length. That causes the clumsy clusters. For a later syllable in a style that uses the diaeresis, the onset is dropped 25% of the time when the root so far ends in a vowel and the nucleus is a single `e` or `i`. That vowel is then written with a diaeresis.

I could score finished names and reject bad clusters, but that means a pronounceability model. It is simpler to limit each slot's length at the point where it is picked. A small helper redraws from a list until the piece is no longer than a given number of bytes. With two syllables, the first coda is at most 1 byte, the second onset at most 2, and the second nucleus 1. The second syllable gets a coda only half the time, and that coda is at most 2 bytes. One-syllable roots keep unrestricted pieces. The redraw loop ends only if every style's onsets, nuclei and codas hold a piece short enough. I have to check the style tables for that, and especially that each one has a one-letter nucleus. An empty nucleus would also break `nucleus[0]`.

The random draws now come in a different order, so any fixed-seed name expectations will change. A test should show that every two-syllable root has a joint within these limits, and that names with a diaeresis still occur.